A form can open with its title bar above the top of the screen, or partly off the right or bottom edge. The user then cannot grab it to move it. Every shown form should open with its whole frame, title bar included, on the free area of its screen.

Today TForm::showEvent only runs FormShow on a non-spontaneous show. Nothing checks where the window lands, so a position stored through SetBounds or move can put the frame off-screen. The catch is that frameGeometry equals geometry until the window manager has framed the window. A check run once inside showEvent would therefore miss the title bar. Instead I attach a small helper object to the window. It filters the window's Move and Resize events and also runs once on a zero-delay timer. After each of these it fits the frame into the screen's availableGeometry. It stops once the frame differs from the client geometry, so from then on the user can put the window where they like. It also stops on Hide, or after a two-second timer where no frame ever arrives.

Maximised, full-screen and minimised windows are left alone. A frame larger than the area is cut from its top-left so the title bar stays reachable. This resizes the client by the difference. An empty area changes nothing. The geometry maths goes in a pure function, declared in the header, so tests can pin down these cases: a frame above the top, one past the right and bottom edges, one already inside, an oversized one, and an empty area. A live test checks that a form moved to a negative y ends up within its screen's available geometry. The helper is also exposed for any top-level widget. A named-child check stops repeated shows from stacking helpers.